The mesh JSON writer builds its own "json: unsupported value: …" message for NaN and infinities. It copies format_json's wording by hand, so the two could drift apart. Both JSON forms should refuse non-finite numbers with the same failure, and that wording should live in one place.

Right now append_number_member in the mesh JSON formatter checks std::isfinite itself. It then builds "json: unsupported value: " plus "NaN", "+Inf" or "-Inf" inline, and a comment says this matches format_json's wording. That match is only kept by copying the text. The JSON writer already owns append_number, and that function has a finite-only precondition. So the writer is the natural home for the refusal too, and I'm putting a require_finite check there that both formatters can call. Here I replace the inline branch with an early return of that result. With the branch gone, <cmath> is no longer needed. The include of result_format.hpp also moves to result_json.hpp, where format_json probably now lives.

A test in the writer's own tests should pin down each message: +Inf, -Inf, and NaN, including negative NaN. It should also check that zero, negative zero, the largest double and the smallest denormal all pass.